Cancelling the reading of a recording's runs, or starting a new one while one is still going, can tear down the reading while it is still running. A stalled disk makes this likely. Cancelling should never crash or leave a dangling reading. The old reading should be cleaned up once it really finishes, and its result should be ignored.

Today both `Cancel()` and `ResumeFrom()` call `Cancel()` on the current `FileWork` and then `deleteLater()` straight away. The work only stops "at its next part". If that part is stuck on a slow disk, the object can be deleted before it emits `Done`, while the work still depends on it. The `Done` handler also bails out early for a cancelled or superseded work without deleting it. So ownership is split across three places and none of them is reliable.

I'll make `Done` the single point of release. The handler always calls `work->deleteLater()` first. `Cancel()` and `ResumeFrom()` only signal cancellation and drop the `Resuming` pointer. The header promises that a cancelled work still ends with `Done`, so nothing leaks. Once the pointer is dropped, `work != Resuming` already covers both "cancelled" and "replaced by a newer reading". That makes `IsCancelled()` unnecessary, so I'll remove it. Other callers of it still need a look. A test should cancel while a reading is stalled, then let it finish. It should check that the object is deleted only after `Done`, that `Loaded` is not emitted a second time, and that a late failure from a stale reading is ignored.